The comment on how a remembered dictionary entry is checked is vague: it only says the key table's version is used "where the interpreter numbers them". It should say which Python versions get which check. Separately, the code that numbers key tables should reach the current interpreter without an internal accessor.

Today the header says a dictionary entry is checked by the key table's version where the interpreter numbers tables, and always by the table's layout, bounds and the key at the remembered index. I want it to state the split plainly. On 3.12 and later the version comes from the numbering the interpreter keeps for its own caches. On 3.11, where that numbering is out of reach, the check uses the current table's layout and bounds. In both cases the key at the remembered index is compared as well.

keys_version hands out a new number from interp->dict_state.next_keys_version when dk_version is 0. It returns 0 once that counter has run out, and that behaviour stays as it is. It reaches the interpreter through the internal _PyInterpreterState_GET. I am switching it to the public PyInterpreterState_Get, probably so it does not depend on an internal inline that may differ between the versions we build against. The public call is only valid while a thread state is attached, and every caller probably holds one, but that still needs a look. A test should check that a cached dictionary entry still hits when nothing changes. It should also check that the cache drops the entry once the table's version changes.